When a WAV or AIFF file has been cut short, for example by an interrupted copy or render, the header still declares its full length. The tool opens the file and analyses it without complaint. Everything past the real end of the data is read as silence, so the loudness and other results are quietly wrong.

The analysis should stop and report that the file is truncated. The message should say the file ends before the length of audio its header declares, and give that length in seconds. It should not fall back to a vague decoding failure or produce a misleading result.

Today `openFile` hands the file to `formats.createReaderFor (file)` and wraps the reader in a `programme.read` lambda. That lambda returns false only when `reader->read` itself returns false. With an uncompressed file whose data chunk is shorter than its header claims, the framework's reader does not fail. It zero-fills the part it could not get and returns true, so `analyse` carries on through silence. The only error path in `analyse` is the generic "could not be decoded after N s". A truncated WAV never reaches it.

The signal I can trust sits one layer down, at the stream. An uncompressed reader only asks for bytes that the header says exist. So if the underlying `InputStream::read` returns fewer bytes than requested, the file really is shorter than declared. I plan to open the file's input stream myself and wrap it in a small pass-through `InputStream` that records a short read. Then I give that wrapped stream to `createReaderFor`. The reader takes ownership, so I keep a raw pointer to the wrapper. Both lambdas also capture the `shared_ptr` to the reader, so the pointer stays valid for as long as the lambdas that use it. I also need a clean error if `createInputStream` returns null, because opening the stream myself adds that failure case.

Compressed formats behave differently. Their decoders read ahead in blocks and routinely ask for more than remains near the end of a healthy file. A short read there means nothing. So the watch starts disarmed and I arm it only when the format name is "WAV file" or "AIFF file". That is a string comparison against the framework's format names, which is a bit fragile, but it is the simplest dependable way to tell the reader types apart here. Other uncompressed formats the manager might register stay unwatched and keep the old behaviour.

In the read lambda I check the flag after `reader->read` succeeds. A short read anywhere in the requested block makes the whole block fail, so the silent zeros are never analysed. The mono-to-stereo copy only happens for good data.

For the message I extend `Programme` with an optional `describeReadFailure` callback that returns a more precise reason, or an empty string. For watched files it returns "is cut short: the file ends before the X s of audio its header declares", where X is `lengthInSamples / sampleRate` to two decimals. `analyse` asks for it when a read fails and falls back to the existing "could not be decoded after" text if the callback is missing or returns empty. Any other code that builds a `Programme` is unaffected, since the field is optional. It would still be worth a quick look at whether anything copies or compares `Programme`.

Tests should cover several cases. A WAV and an AIFF whose data is truncated partway should fail analysis with the cut-short message and the declared duration. An intact WAV and AIFF should analyse exactly as before. A mono file should still be duplicated to both channels. A healthy compressed file should read to its end without a false alarm. A file that cannot be opened for reading should give the new open error.